When the desktop session ends (logout or shutdown) or the program is told to stop by SIGTERM, SIGHUP or SIGINT, unsaved account changes and the program-wide files can be lost, and account locks may be left behind. The program should let the user cancel a logout when asking is allowed. When nothing may be asked, it should keep unsaved changes in recovery files beside each account, never over it. It should release the locks, save the program-wide settings and end cleanly, even with a dialog open.

Today the frame has only closeAll(), which asks about each account window and stops at the first refusal. Nothing handles a session ending or a termination signal. In those cases the program is simply killed, so the account edits, the settings, the comments and the recent files are never written. I am adding two entry points on the frame. commitSession(mayAsk) covers logout. With leave to ask, it goes through closeAll() and saves the program-wide files, and it returns false when closeAll() refuses, so a cancelled close cancels the logout. Without leave, it writes recovery copies through KeepUnsavedChanges and saves. endBySignal() cannot ask anything. It keeps recovery copies, releases each window's lock, sets modified to 0 so nothing later writes the account, saves, and then ends every event loop. Ending the loops also closes dialogs, which return as cancelled.

A signal can arrive twice, or while the startup sequence is still running. So an m_ending flag makes endBySignal() run only once, and the startup sequence, the splash and the reminders check the flag and stop. Tests must not have their own loop killed, so FrameOptions gets an endProgram callback; when it is empty the frame falls back to QCoreApplication::exit. Tests should pin down several things: recovery files appear beside the account and the account itself is untouched, the locks are gone, the settings are written, a second signal does nothing, and a refused close makes commitSession(true) return false.